A console print blocks when standard output goes to a pipe or terminal that nobody reads, or that reads too slowly. That stalls the calling thread, the window thread included. Printing should never wait on the reader. Lines that cannot be kept may be lost, but a lost line must go whole, never torn, and the reader should be told how many were dropped. Tests and shutdown also need a way to wait, within a time limit, until the pending output has actually been written.

Today ConsolePrint formats the line under the state mutex and, when no sink is set, calls platform::WriteStdout directly. When the pipe buffer is full, the write blocks while that mutex is held, so every thread that prints stalls behind a reader that is not reading. Making the write non-blocking at the call site would tear lines or lose them silently. So I'm routing output through platform::StdoutQueue instead: a bounded queue drained by a writer. The writer drops whole lines on overflow and, once the reader catches up, emits a note built by a callback that the console installs when it decides colour for stdout (DecideStdout). The header comment needs to describe this new behaviour.

Since output is now asynchronous, callers and tests need a bounded ConsoleFlush that returns true once everything queued has been written. At exit this should happen on its own and also be bounded. Existing stdout tests need a flush before they read. A closed pipe must still count as flushed, because lost lines are not kept around. A new test should fill an unread pipe with far more lines than the pipe and queue can hold and assert that the prints return anyway. It should then read on and check that the kept lines arrive whole, that the dropped-count note follows, and that later prints still arrive.